In the selection dialog, ticking a drawing type in the tree (for example 屏面布置图 under 城东变电站|1号主变保护柜) ticks that type's rows in the list, but the rows sit one position lower than they should. The list should show those rows one position higher, so users see them where they expect.

Today the test ticks 屏面布置图 in the tree, clicks the list at (1, 1), and waits until rows 2 and 3 are checked, then asserts row 4 unchecked. That matches the list as it is now: the ticked type's rows start at index 2. The fix lives in how the list is filled, probably by dropping a leading row, and other files will carry that. I still need to check which row goes and whether anything else in the dialog reads list positions by fixed index. If something does, it has to shift too.

Once the list code changes, this test's indices are off by one, so I shift them rather than loosen them. The wait condition becomes rows 1 and 2 checked. The test asserts both, and asserts row 3 unchecked so a tick that spills onto a neighbouring row is still caught. The click at (1, 1) and the screenshot stay as they are.